The iSCSI "setup" subcommand is registered but only reports that it is not available. Users want it to make sure the server's iSCSI service is running, and that a portal and an initiator exist for the host, printing their ids. With --test, it should also check the connection afterwards.

Right now the "setup" row in iscsiRows wires its run to NotAvailable(), so the command exists in help with a "test" option but does nothing useful. The pieces it needs already exist elsewhere: CheckRemoteIscsiServiceIsRunning, changeServiceStateImpl for starting and enabling the service, the portal and initiator lookup-or-create helpers, and testIscsiImpl. So I'll point the row at cli::WrapCommandFunc(setupIscsi) and drop the now-unused not_available.h include.

I'm putting the work in a separate setupIscsiImpl so that "test --setup" can share it instead of duplicating the logic. After setup succeeds, testIscsiImpl can be called with serviceKnownRunning set to true, which skips asking about the service a second time. Printed output is suppressed when parsable is set. Tests should pin down several things. A stopped service gets started and the "Started and enabled" line is printed. The portal and initiator ids get printed. Parsable output stays silent. Passing --test runs the connection test only after setup succeeds.